Files that survive only in the volume's previous versions (shadow copies) cannot be browsed or restored next to the deleted files found on the live volume. The view should also list what each scanned previous version holds, each in its own branch under that version's root folder. Entries from different versions must never be mixed up, even though they reuse the live volume's record numbers. Orphaned entries from a previous version should stay inside that version's branch. The existing mask filter and the pruning of empty folders should apply to every branch. Whether previous versions are included should be an option that is remembered between runs and is on by default.

Today `PrepareView` frees the old tree and builds one dictionary keyed by `TMFTRefKey` over every node it creates in `ATreeItems`. It seeds that dictionary with the root items and adds each item that passes the mask. It then walks the list and attaches each node to the node for its `DirREF`, if that node is a folder the reference really points to and attaching would not make a cycle. Anything it cannot link goes under the orphans node found at `kOrphansRecord`, and the item's `DirREF` is rewritten to match. At the end it calls `RemoveEmptyFolders`.

The need comes from the scan now also keeping per-snapshot results in `FSnapshots`, each with its own `RootItems` and `Items`. A snapshot is an image of the same volume, so its records carry the same numbers as the live ones. If I pushed them through the existing single dictionary, a snapshot file would attach to a live folder with the same record number, or the two would overwrite each other's dictionary entries. Either way the tree would be wrong in ways that are hard to see.

I want to move the body into a `PlaceItems` that takes its own root items, items and fallback record. It builds a fresh dictionary and a private `placed` list for each call. The private list matters because `Attach` deletes the child from the top-level list by bookmark, and those bookmarks have to belong to the list the node was created in. Once linking is done, whatever is still at the top of `placed` goes into `ATreeItems` with `ListAdd`. `PrepareView` calls this once for the live volume with `kOrphansRecord`, then once per snapshot. `RemoveEmptyFolders` runs only once, after every tree is in place. Another option is to widen the key with a snapshot index so one dictionary can hold everything. That would change `TMFTRefKey` and every `NodeOfRecord` lookup, while separate dictionaries keep the linking logic exactly as it is.

For a snapshot, the fallback is the snapshot volume's root folder. `RootRecordOf` takes the first root item's record number, so unlinkable snapshot records end up under that version's branch folder and not under the live orphans folder. Their `DirREF` is rewritten to the root's number. If a snapshot has no root items, the fallback is 0. The lookup then probably finds no node, and such items stay at the top level with `DirREF` unchanged. That case still needs a look. Each call also has its own progress level. After a cancel, the loop for that tree stops, but its nodes are still handed over. Whether the later snapshot passes stop at once depends on how `ProgressEx::DoProgress` behaves after a cancel, and I need to check that.

Other pieces go with this. The header needs `PlaceItems`, `FSnapshots` and `TSnapshotScan` have to exist, and the scan has to fill them. `Clear` must free each snapshot's `Items` and `RootItems` and empty the vector. The include-previous-versions flag is stored in and restored from the source section, with a default of true.

A test should cover a live record and a snapshot record with the same number and show that they never link across trees. Snapshot files should appear under their own root folder, and a snapshot orphan should land under that root with its `DirREF` rewritten. The mask should filter snapshot items too. Folders should be pruned only after every tree is placed. With `FSnapshots` empty, the tree should come out the same as before.